Several algorithm plugins each keep their own private helper for numbering a graph's nodes 0..n-1 and mapping back and forth. This plugin uses one such helper, and others include a plugin-local copy of a graph snapshot class. The duplication means the same logic is kept in several places and may drift apart. The plugins should all use one shared, library-provided snapshot facility for dense node numbering. This plugin should get its numbering from it without building any adjacency it does not use. Its results must stay exactly the same.

Today `run()` builds a `NodeIndex` over the graph. It takes `count` from `index.size()`, turns a position into a node with `index[i]`, and turns a node into a position with `index(node)`. With those it seeds `reached` from the `viewSelection` property, then walks outgoing edges from a queue, setting an edge's value to false when its target is already reached. After that it makes every unreached source a root, and finally sorts the remaining unreached nodes as `Candidate`s by in-degree, out-degree and position. The only thing this code needs from the helper is the two-way mapping between nodes and dense positions, and that is exactly what the shared snapshot provides.

I am switching to the public snapshot header and asking only for node numbering, with no neighbour lists and no edge table, because this code walks edges through `graph->getOutgoingEdges` itself. Keeping `NodeIndex` would leave a second implementation of the same mapping next to the shared one. Building a full snapshot with neighbours would waste memory this plugin never reads. The calls become `nbNodes()`, `nodes[i]` and `index(node)`. The other plugins that use the snapshot move to its public members (`nodes`, `incStart`, `neighbour`) and must also say explicitly that they do not want edges. The Kruskal-style plugin that also uses `NodeIndex` gets the same node-only treatment.

The subtle part is order. The sort's final tie-breaker is the position `i`, and the seeding loops run in position order, so which edges end up false depends on the numbering. I still need to check that the snapshot numbers nodes in the same order `NodeIndex` did. A test should pin this down. On a directed tree every edge stays true. On a cycle the choice of removed edge stays fixed. With `viewSelection` set, the selected nodes act as roots. An empty graph should also run cleanly.